Remove dead helpers that nothing calls any more. These are the raw-pixel-to-ARGB converter in the pixel code, the query for the current surface pixel format in the DirectDraw layer, and the no-op hook for the old-style file dialog. They add declarations and comments that suggest live behaviour where there is none. The file-dialog flag comment should also say plainly that the bits are the Windows flag bits.

Today `rawToArgb` unpacks a raw 32-bit value into four bytes and dispatches to `fetch<>` for each `PixelFormat`. It falls back to returning `raw` unchanged. Its header comment describes it as what a texture stage reads. `DDSurfaceFormat` returns the Direct3D texture format, else the DirectDraw format, else `Xrgb8888`. `OldStyleDialogHook` just returns 0. The need is cleanup: as far as I can tell, none of these has a caller left. I still need to search the whole project, templates and any generated tables included, to confirm that before deleting.

Each one goes together with its declaration and comment in the headers. I'm not keeping them as unused conveniences, because stale declarations invite new callers into paths nothing tests. `fetch<>` and `argbToRaw` stay, since `argbToRaw` still backs render-target clears. The test here is simply that the project builds and links with no unresolved references. Existing pixel round-trip tests, if any used `rawToArgb`, will need rewriting against `fetch` directly.